The simulated bed controller can be told to stop answering after some seconds with the port still open. Once it goes quiet, though, it stays quiet until it is restarted. That lets us test a controller that dies, but not one that drops out for a while and then comes back. The master side has to notice the outage and then recover and resume polling, and we can't exercise that recovery today. I want a way to give the silence a length in seconds, after which the simulator answers normally again. Leaving the length unset should keep today's permanent silence.

Today the simulator checks the elapsed time when a frame with a right checksum arrives, and it does so unless --silent is set. Elapsed is measured from m_start. If silentAfter is non-negative and elapsed has reached it, the simulator returns without answering, and there is no way out of that state. silentAfter defaults to -1, meaning always answer, and the parser rejects non-numeric values through the *end check and negative ones through the !(x >= 0) test. That test also catches NaN.

What's missing is an end to the silent window. I'll add a second duration, silentFor, next to silentAfter in Options. It defaults to -1, meaning the silence lasts for good, so existing invocations behave exactly as before. The suppression condition then needs one more clause: stay silent only if silentFor is negative or elapsed is still below silentAfter + silentFor. The window is half-open, silent from silentAfter inclusive up to the sum exclusive, which matches the existing >= on the start side. Keeping it as plain arithmetic on the same elapsed value avoids any extra timer or state. The simulator doesn't need to remember that it went quiet, because the window is a pure function of time since start.

I considered whether the duration should be an absolute "resume at" time rather than a length. A length reads better next to --silent-after and can't produce an inverted window, so I'll go with a length. It means "answer again after S seconds of silence", and I'll say that in the usage text. On its own, silentFor does nothing, because the outer check still requires silentAfter >= 0. I'll leave it as a no-op rather than reject it. It's harmless, though the help text should say it works with --silent-after. A zero duration means the window is empty and no reply is ever suppressed, which is a fine reading of "silent for zero seconds".

On the board side, m_board.advanceTo(elapsed * m_options.speed) runs only after the early return, so during the outage the board isn't advanced. When replies resume, the next call jumps the clock forward by the whole gap. That's probably correct, because the beds kept running while the line was dead, but I'd want to confirm advanceTo handles a large step cleanly. --silent still overrides everything, since it's checked first.

The parser needs a new long option "silent-for" mapped to 'f', with a case that mirrors 'a': parse with strtod, require the whole string to be consumed, and reject anything not >= 0. I also need to confirm 'f' isn't already taken in the short-option string. If short options are listed there, 'f:' may need adding, and that's worth a look. The usage message grows a line for the new option, and the synopsis wraps onto a third line to fit it.

Tests should cover three cases. With --silent-after A and no --silent-for, replies stop at A and never return. With --silent-for B, there are no replies between A and A+B, and normal replies come back after A+B with bed times reflecting the full elapsed time. A negative or malformed --silent-for should be rejected.